Importing a large GL account text file, whether converting or only examining it, is slow. For every line, the import looks up the same prefixes and base accounts on disk again, re-reads the GL settings and the company's accounting method, and resolves field numbers by name each time. The import should give the same results for each line while not repeating this work, so that big files finish in reasonable time.

Today, for every account line, free functions in the handler file reread the control-settings header and call xc_get_control_def. KnownRecord reads each prefix or base account by key, and FieldNo asks xio_num every time. On a file where thousands of accounts share a few prefixes, almost all of this is repeated work. My plan is to keep these answers on the xvGLM object, per text file, and clear them in LoadSettings along with the field-number cache. The settings and accounting method get lazy members, with -1 and 0 as "not read yet". PartOnFile remembers, per record number and upper-cased key, whether the part is on file, plus the values of the fields the caller needs back, and restores them into the buffer on a later hit.

There are edge cases. When converting, a "not on file" answer must not be kept, because a later line can add that part. When examining, nothing is ever added, so a miss can be kept. A successful write of a part record has to drop the kept answers for that record number. A test should cover a prefix that is missing early and added later in conversion, mixed-case keys that share an entry, and restored fields that match a fresh read. The old ID-map fallback during examining still needs checking at the call sites.